With theory marks turned on, the order labels drawn on the X and Y graphs can land under the "Xmax=…" / "Ymax=…" scale labels that sit over the graph pictures, and then they cannot be read. The mark labels should keep clear of the scale labels whenever those are visible.

Right now sharpGraph passes GraphWithTheoryMarks only the picture, the state, the axis and the resolution. The teaching-aids view builds its own X and Y views the same way. So the label layout has no idea that Label13 and Label14 lie over Image2 and Image3. For a red 100 µm circle at magnification 2, the "1" beside the first dark ring on the X graph ends up under "Xmax=". I want GraphPanel to answer where the scale label sits, in the picture's pixels. That is the label's geometry translated by minus the picture box's position. It should return an empty rect when the label is hidden, so nothing is avoided needlessly. Then both callers can pass that rect on.

A GraphPanel method is better than having each caller work out the geometry, because the teaching-aids view needs the same area. The layout side, which probably lives in GraphMarkLabels, still needs a look so it actually takes the rect and moves labels along the line. A test should check that scaleLabelArea matches the label geometry and is not empty. It should also check that each placed label, rim included, misses the area and the other labels, and that its digits are really drawn.